Today the player handles one replay at a time. It can play it, record it, decode it or export it, but it has no way to publish a set of replays together. People who keep many replays want to point the program at a folder and get a browsable web site. That site should have an index, a page for each replay with the player on it, and a chosen set of downloads per page. They want to give the site a title, choose the downloads, and set how many replays render at once. The command line must accept these settings, reject bad values with clear messages, and document them in the help.

The option table in this file maps each long option to a handler. The handler takes the value and the CommandLine being built, and returns an error string, empty on success. There is nothing yet for a gallery. To add one, the parser needs somewhere to hold the settings. Since the header now includes the gallery module, I will put a GalleryRequest on CommandLine as `line.gallery` and fill it from four new handlers: one each for --gallery DIR, --title TEXT, --downloads LIST and --jobs N. The positional replays also need collecting into the request. That happens in the main parse loop, not here.

Each handler stays thin and reuses the shared parsing helpers. on_gallery refuses an empty folder with "--gallery needs a folder". on_title takes any text, an empty one included. on_downloads hands the value to parse_downloads, which accepts "none" or a comma list of replay, gif, webp, mp4 and webm, and gives back the file extensions. When it fails, the message lists the accepted names and quotes what was given, like the other messages built with quoted(). on_jobs uses parse_count and accepts 1 through 256. I keep that ceiling in a named constant, with a short comment saying that more renders at once would only wait on each other's memory. The message spells out "1 to 256" literally, so the constant and the text have to change together. The cast to unsigned is sound because of the range check.

I could have checked in the handlers that --title, --downloads and --jobs appear only alongside --gallery. I would rather leave combination rules to the error pass, as the other options do. command_line_error reports any of the three used without a gallery. A separate gallery_command_error covers a gallery run, which accepts only its own options plus --seed and --force. The parser copies the seed and force flags into the gallery request after the loop, so on_seed and on_force stay as they are. Only their help text changes: --seed notes that a gallery's default seed is 1, and --force notes it also allows writing into a DIR that holds other files.

The help rows for the new options go after the export options and before --window. The text names the README's Gallery section, states the defaults (title "Replays"; downloads replay,gif,mp4; jobs equal to the processor's cores), and sets out the comma-separated format for downloads. The usage lines, the exit-status text and combination_error's --force message get updated elsewhere to match.

Tests should pin down these cases:
- --jobs rejects 0, 257 and non-numbers with the exact message, and accepts 1 and 256.
- --downloads accepts "none" and a list in any order, with the extensions coming back in the fixed page order, and rejects an unknown name, a trailing comma or an empty value.
- --gallery with an empty value is refused.
- --title, --downloads or --jobs without --gallery gives a usage error.
- Every positional argument lands in the gallery's replay list.